When I click with the mouse into a number box coming from another box, the whole value gets selected. The click position is lost, and the next digit I type replaces the number instead of going in where I clicked. Tab or Enter should still select the value, but a left click should leave the cursor where it lands, with nothing selected.

SelectTrimmedTextOnFocus hooks OnGotFocus and always selects from the start for the trimmed length plus one, so the leading blank is included. Qt hands focus to the box first, then the mouse press puts the cursor at the click point, and the GotFocus handler runs after both. The selection therefore overwrites whatever the click did. The handler can't tell a click from a Tab, because by the time it runs the focus reason is already history. So I'll put a small event filter on the box. It clears a flag on FocusIn and sets it on a left MouseButtonPress, and the handler skips selecting when the flag is set. The filter is parented to the box, so its lifetime follows the box. Right and middle presses don't count. A later Tab focus resets the flag through FocusIn.

The header comment has to describe the click behaviour. For tests, I'll click between the 2 and the 4 of " 24" from another box, then check three things: nothing is selected, the cursor is at 2, and typing 5 gives " 254". On screens with the first-key rule, the test should also check that the click spends the rule. Leaving the box should store 254.